A large document is held in memory twice: once as its UTF-8 bytes and again as a full UTF-16 decoding of those same bytes. For a big memo that roughly doubles or triples the memory it costs, for the whole time it is open. I want the text to be resident only once. Positions, lengths, ranges, single code units and the whole-text view must stay exactly as they are now, including lenient handling of ill-formed bytes and ranges whose edges fall inside surrogate pairs. Typing must stay cheap, and edits must not leave stale UTF-16 copies behind.

Today DualText keeps two gap buffers side by side. bytes_ holds the UTF-8, and units_ holds its decoding from Utf8ToUtf16Lenient. Assign decodes everything up front. Replace re-decodes only the window around the edit and splices it into units_. Length, UnitAt, AppendTextRange, CopyText and Text all read straight from units_. The checkpoints already map byte positions to unit positions at intervals, and WalkFrom can step piece by piece from any checkpoint. So the unit buffer is redundant: every unit in it can be rebuilt from the bytes and the nearest checkpoint. Dropping it is the memory win.

The plan is to keep only the bytes plus a unitCount_. Assign gets that count from the walk that builds the checkpoints, so AddCheckpoints should return where it ended instead of nothing. Replace still computes the window it already builds, but measures it with Utf16LengthOf rather than decoding it. It updates unitCount_ by the difference, and CheckpointAt and MoveSplit read unitCount_ wherever they used units_.Size(). Removed units must be decoded from the old bytes before bytes_ is replaced.

For reading, I need a routine that appends the decoding of a byte range lying on piece boundaries. It should go slice by slice, with each slice ending on a WindowEnd boundary and never crossing the gap, so it can read Front or Back directly. A whole-text decode then needs no second full-size scratch buffer. It has to use the lenient replace mode and keep line ends, so that its output agrees with the unit counts the pieces report.

The awkward part is a range edge inside a surrogate pair. The walk never splits a piece, so walking to a low-half index stops at the pair's start. If the start lands there, I decode the pair and keep only its second unit. If the end splits a pair, I decode through the whole pair and trim the extra unit off. That same walk property lets ToBytePosition drop its explicit surrogate check. An index between the halves already resolves to the pair's start.

Decoding on every call would make some callers slow, so there are two caches. Text() decodes everything once into whole_, reserved to unitCount_, and marks it valid. UnitAt keeps a small window of decoded units within 256 of the index asked for, since callers tend to scan forwards or backwards from one spot. AppendTextRange and CopyText use whole_ when it is valid. The alternative of keeping whole_ around permanently would bring back the doubled memory. So any change has to drop both caches, and whole_ must be swapped with an empty string rather than just cleared, or its capacity stays allocated while the user types. Assign, Clear and Replace all call this. The header comments should stop describing two gap buffers and should say that Text() makes a copy that lives until the next change.

The test needs to pin down reads at arbitrary ranges. TextRange and CopyText at random starts and lengths, including ones right at the change index and one step past it, must match slices of a fresh decode. UnitAt must be checked both before an edit, so a window is cached, and after it, so a stale window would show up. Runs that read the whole text periodically also cover the case where a stale whole_ copy would otherwise be served after an edit.